The dialog and window code mixes naming styles. Member and free functions such as the client-size setter, the label and button builders, the Twips helpers, the font and icon helpers and the design-building methods start with a capital letter. Qt's own calls and methods like load() start lowercase. We want one lowerCamelCase convention across these classes so the code reads consistently alongside Qt. Behaviour must not change.

FixedDialog's constructor calls DialogFont(). SetClientSize converts twips to pixels with Twips::LogicalDpi and Twips::ToPixels before calling setFixedSize. AddLabel and AddButton create plain-text labels and non-default push buttons and place them with Twips::Place. These capitalised names sit next to Qt's setFont and setObjectName, and next to this project's own load(). That is the inconsistency. I'll rename the FixedDialog protected members to setClientSize, addLabel and addButton, keeping their signatures. The calls they make become dialogFont, Twips::logicalDpi, Twips::toPixels and Twips::place. Those helpers are declared elsewhere, so their declarations and definitions must be renamed in the same change or this file won't compile.

Keeping the old names as thin wrappers would only preserve the mix. A single rename across all callers is cleaner. Callers I know about are AboutDialog, PreferencesDialog with its file-local addFrame, addOptions and addCombo, and MainWindow's buildDesign, inRange and dialogFont. I should still grep for other users of the old spellings. Local variables like Line1 and Frame1 get lowercase names too. The object-name strings passed to setObjectName ("Line1", "Frame1", "btnOK") must stay unchanged, because lookups by object name probably depend on them. There is no behaviour to test beyond a clean build, and any existing tests that find widgets by object name should still pass.